The table engine's write paths cannot be tested under failure today. There is no way to make a particular write, sync, truncate or delete fail the way a full disk or a failing device would, or to end the process at that moment as a crash would. So nobody can check that a post, an index rebuild or a table rebuild leaves the table whole whatever goes wrong. Restore and rebuild also need atomic replacement of files, with the folder made durable afterwards. Separately, opening a FIFO or device that sits in a table's place hangs instead of failing cleanly.

Right now `File::Open` calls `open` with only the read/write mode and `O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so the `S_ISREG` check after it never gets a chance to reject the file. That check also only fires when `fstat` succeeds, which means a failed `fstat` lets the file through. I'll open with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal device can hang or take over the process. A failed `fstat` will be treated the same as a non-regular file, and the message will say "no es un fichero normal." Once the file is known to be regular, I'll clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as they do now.

The larger need is a fault seam. I'll number every mutating I/O the engine performs in the process: create (which truncates), `WriteAt`, `Truncate`, `Sync`, unlink, rename, folder sync, mkdir and rmdir. A plan then picks one point by its 1-based number and either fails it with a chosen errno or `_exit`s on the spot, so nothing else reaches the files. An alternative would be interposing on libc calls from outside, but that would also count reads and the test harness's own I/O. A counter inside the file layer counts exactly the engine's own actions. I'll put the check once at the start of `WriteAt`, not inside its `pwrite` loop. That way a short write does not change the numbering and a sweep stays deterministic.

The counter, target, errno and crash flag are atomics, because `RunTogether` probably runs jobs on several threads. When a plan is set, I'll zero `failAt` first, then reset the counter and store the rest, and store the new `failAt` last. That order means a point passing on another thread cannot match a half-set plan. A target of 0 means the plan only counts, and `IoPointsSoFar` gives a sweep its upper bound.

The numbering also has to stay stable between runs. `RemoveFile` already ignores a missing file, but as things stand it would still spend a point on it. So I'll `lstat` first and return early on `ENOENT`, and do the same in `RemoveFolder`. Otherwise whether a stale temp file happens to exist would shift every later point.

Restore and rebuild need several things the layer does not offer today: an atomic rename over an existing file, fsync of a folder so created, renamed and removed entries become durable, creating a folder (an existing one is fine) and removing an empty one. In `SyncFolder` an empty name stands for ".", and I'll save errno across the `close` so the message reports the real cause. I'm also adding `File::StillAt`, which compares the open descriptor's device and inode with what the path names now. It lets a caller notice that someone replaced, renamed over or deleted the file while it was open. The header needs declarations for all of this. The archive restore code is moving onto this layer in place of its own temp-file handling, and it will need a look to confirm every step goes through these helpers.

Tests should run a post with a memo, the index rebuilt at open, and a table rebuild once per I/O point with that point failing, and once more with the process ending there. After each run, one normal open must find every stored record through both tags and the file order, with whole memos, a clean verify and no leftover ".~" files, and a post that raised must have left nothing behind. A FIFO in a table's place must fail promptly rather than hang.